The install and conventions tests each keep a small private record of a finished child process (exit code, standard output, standard error) under the very generic name `Run`. That name is likely to clash with project code the test files pull in, for example through `using namespace tavrex`, and it says little to a reader about what the record holds. I want these helpers renamed to something descriptive and unambiguous, and named the same way in every test file, so the tests keep building as the project grows. Test behaviour must not change.

In this test file an anonymous namespace defines `struct Run` with `exitCode` defaulting to -1 and two `QString` fields, `out` and `err`. Two helpers return it. `runLooping` waits on a `QProcess` inside a `QEventLoop` with a timeout and kills the process if it is still running. `runTool` builds a `QProcess` with an environment that defaults to the system one. The `SystemInstall` test then holds its results in many locals: `install`, `close`, `desktop`, `appstream`, `man`, and the per-program `r`. The conventions test has its own anonymous-namespace `Run` with the same three fields, returned by its `run` helper.

The trouble is the name. `Run` is short and general enough that a project type with the same name, or a name brought in by a using-directive, is a real risk. The conventions file has `using namespace tavrex;` at the top, so if the library namespace ever declares its own `Run`, the unqualified name in the test becomes ambiguous and the build fails. The install test probably has the same exposure; I still need to check its includes. Even without a clash, the name does not say that the record is the result of a finished process.

I am choosing a plain rename to `ProcessRun` in both files over qualifying each use or moving the struct into a shared test header. Qualifying would add noise at every call site and still leave an unclear name. A shared header would couple two test files that today stand alone, and the two helpers differ anyway: one waits with `waitForFinished`, the other spins an event loop because the local update service answers from the test thread. Using one descriptive name in both files keeps them consistent and still independent. The layout stays the same, including the -1 default, so every `EXPECT_EQ` on `exitCode` and every read of `out` and `err` behaves exactly as before.

The edge to watch is completeness. Every mention has to change: the struct itself, the return types of `runLooping`, `runTool` and `run`, the local `ProcessRun r` inside the helpers, and each `const` declaration in the test bodies. That includes the one inside the range-for over user programs, the xdotool close call, and the loop over the two man pages. A missed spot is caught by the compiler, so the failure is loud rather than silent. The longer type name pushes the first argument further right, so the continuation lines of the multi-line calls no longer line up under it. That is cosmetic, and I may leave it for the formatter.

Beyond these two files, I should search the other test sources for a private `Run` struct or a `Run`-returning helper and rename them the same way. I also need to confirm that `ProcessRun` is not itself declared anywhere in the tavrex namespace, so the new name does not recreate the problem.

No new test is needed, because the behaviour is identical. The proof is that the conventions tests (version and help without a display, manual pages, bash completion) and the system-install test build cleanly and pass as before. The same checks keep running: exit code zero, expected output prefixes, empty standard error, an unchanged folder digest, and validators accepting the installed desktop file, metainfo and man pages.